The shortcut helpers on clsArchivio (one-value queries, run-and-count statements, bulk field updates) have no tests covering their exact behaviour. The update by primary key also needs fixing. Key values go straight into the where clause unchecked, so a key such as "1 or 1=1" reaches every row, and a text key containing an apostrophe breaks. Numeric keys should be accepted only when they are numbers. Text keys should be quoted with inner quotes doubled. Tables with no key fields, unknown tables and empty key lists should update nothing. Tests should pin all of this down.

The shortcuts I care about are QueryInt, QueryDouble and QueryStr, SqlExecuteCount and SqlExecute, SetIntFields and SetTextFields, and SetTextFieldsByPrimaryKey. Existing tests cover statistics and foreign tables, but these helpers have no tests. Their return conventions are subtle enough to be worth fixing in place. For QueryInt, the default comes back only when the statement fails, for example on an unknown table. A query that runs but matches nothing gives 0, and QueryStr gives an empty string in that case, not its default. When the last flag is true, the helper returns the value it found and then writes the default into that row. SqlExecuteCount returns the row count, or -2 on error. SqlExecute returns 1 or 0.

The real problem is SetTextFieldsByPrimaryKey. It takes a table, a field, a list of key values and a new text. I need to check how it builds its where clause. It probably pastes each key value next to the key field name without looking at it. That means a value like "1 or 1=1" on a numeric key turns into a condition that matches every row. A text key like "o'k" produces an unbalanced quote, and the update fails.

I could fall back on SetTextFields with a where clause built by the caller, but that only moves the same problem to every caller. The key-based call already knows the table's key fields and their types, so the check belongs inside it. A value for a numeric key must parse as a number in full, or it is dropped. A value for a text key is wrapped in quotes, with each inner quote doubled. If no value survives, or the key list is empty, or the table has no key fields or does not exist, the helper returns without running any statement. The key field list may be written loosely, as in " Code ,", so it has to be trimmed and empty entries skipped before the field is looked up.

To keep the tests readable, I'll add two small helpers to the anonymous namespace. Column joins one column of a rowset with ";" so I can compare whole columns in one assertion. Texts builds a clsCStrings from an initializer list by calling cAdd(text, 1). MakeTable already takes the key fields as its fourth argument, so it can create tables with and without keys.

The tests should check the following. The one-value queries return the found value, return 0 or an empty string on no match, and return the default on error. Write-back must actually change the row. SqlExecuteCount must return 0, 2 and -2 for the three cases I set up. SetIntFields and SetTextFields must touch only the rows their where clause selects. For the primary key update, a plain numeric key updates one row. "1 or 1=1" and an empty list leave the column as it was. "o'k" matches its row. A quoted attempt like "x' or 'a'='a" is treated as a literal key that matches nothing, so the other row is left alone. The keyless table and an unknown table stay unchanged.

One thing I still need to look at is whether the number check accepts signs and decimals for float keys. The tests only use integer values for numeric keys, so they won't decide that question.